Radau rules, left and right, always go through the slow engine for their inner nodes and weights, while Lobatto's rule already has a much faster path through Legendre's recurrence. Radau should take that fast path too, with bit-identical results, and fall back to the engine only where the recurrence cannot decide a value.

Today the root batch header knows two targets, `polynomial` for P_n's roots (Gauss-Legendre) and `derivative` for P_n''s roots (Lobatto's inner nodes). Each batch polishes its starts by Newton in double, then stores P_n and P_{n-1} at each root in double-double. Gauss-Radau's nodes are -1 together with the roots of P_n + P_{n-1}, so a third target, `sum_with_previous`, fits the same kernel: p and q are already evaluated, and only the Newton function changes. That is simpler than routing Radau through a separate Jacobi (0, 1) recurrence. radau-right is the mirror image, so it can reuse the same roots, reflected. I also reword the batch comment so it no longer names only P_n and P_n'.

Elsewhere, I rename the Lobatto rule header and its refusal switch to cover Radau, add a `radau_inner_rule`, and have the family dispatcher try it before the engine. Tests should check that for lobatto, radau and radau_right the recurrence decides every value on [-1, 1] and on intervals without cancellation. Across those intervals and on the cancelling one, its results must match the engine's bits exactly.